Today there is no way to take back a change to the books. An entry added, copied, edited or deleted by mistake, a wrong account edit, a settings change, or a password change can only be fixed by redoing the work by hand. Users want an Undo and a Redo command in the main window. They should work from anywhere in the window with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each menu item should name the change it will act on. A focused text box must keep its own undo keys.

Right now the main window's menu bar has a shutdown item and a Reports menu, and no Edit menu. The journal actions write straight to the database. CopyPurselogItem binds a journal entry dated today and executes the insert. cxButtonDELETEClick deletes the current row through qryPurselog.Delete. The edit, account, settings and password dialogs write their rows the same way. Each change reaches the audit log through the table triggers, but nothing groups the audit records into a unit the user could reverse. So there is nothing to undo against.

The audit trigger generator in the other module is taking an optional step column. The trigger will stamp each AUDITLOG record with the undo step found in the transaction or session context. The plUndoStep header provides an UndoStep guard that sets that context around a write. It also provides nextUndoStep, nextRedoStep, undoStep and redoStep, which read and replay the log. In this file I need to mark every write with an UndoStep and to offer the commands. Keeping undo in the database's own audit log, rather than in an in-memory QUndoStack, means a step survives a restart. It also means undo sees exactly what the triggers recorded. That is why I put the guard just before each execute and do not try to rebuild inverse SQL here.

For the menu I add an "Ed&it" menu whose Undo and Redo actions use a window shortcut context. That way Ctrl+Z works from the grid. QLineEdit claims its own undo keys through ShortcutOverride, so the find box keeps them. The menu title's mnemonic is I, not E, because Alt+E already belongs to the Edit button. UpdateUndoMenu runs whenever the menu is about to show and after ReloadData. It sets the item text to "Undo <title>" or "Redo <title>" and doubles any ampersand so a payee such as "A&B" is shown, not taken as a mnemonic. If the lookup throws, the items fall back to their plain names and the command itself reports the error. It returns early until startup is done and the data module exists.

undoOrRedo runs inside runCommand after BooksReady. If there is no step it beeps. If a step puts a login password back, the user has to type that password, so an UndoPasswordDialog asks for it in password echo mode. Cancelling does nothing. After a successful step the settings and password in force follow their row, so I call LoadSettings and SetTitle, then ReloadData. Otherwise I only refresh the menu.

The copy's title needs the new row's PID, which exists only after the execute. So I create the step with PID 0 and retitle it afterwards from addedPid("PURSELOG"). The delete reads the payee and amount of the current record before deleting, and uses an empty entry when no record is current. The entry dialog uses the same pattern as the copy: the title says "change", and an add is retitled with the new PID. Accounts, settings and password changes get titles that describe them.

A test should pin down these behaviours. A copy then Undo removes the row, and Redo brings it back under the same title. Deleting an entry and undoing restores it. Undoing a password change asks for the old password and puts it back. Menu texts escape ampersands. With nothing to undo, the command beeps and leaves the books alone. Ctrl+Z in the find box edits the text rather than the books.